The periodic "Check for updates?" question pops up on its own some time after startup, and it takes keyboard focus while the user may be typing in the page. Keystrokes then go to the dialog, and can even answer it. A question the program raises by itself should appear without stealing the keys. The user answers it with the pointer, and the page keeps getting the typing.

Right now the asking code calls ShowTaskDialog modally and branches on its return value. If the answer is 6 it calls hooks.startUpdateCheck(form_, 96); otherwise it calls declineUpdateCheck. Only after that does it clear kRunAskUpdateCheck. The modal dialog is what grabs focus. The other program-initiated dialogs (the update note, the failure box, the reply's questions) are being moved to ShowTaskDialogWithoutFocus, so this one should use it too. That call returns no answer. It reports through a callback, so the hook dispatch has to move into a lambda.

Because the answer now arrives later, the form may be gone or closing by then. I capture a QPointer to form_ rather than a reference. In the callback I do nothing if the pointer is null or formstate::closing() is true, and I pass *asking to the hooks. I also clear kRunAskUpdateCheck before showing the dialog instead of after the answer. Otherwise the flag stays set while the non-modal box is open, and the next timer pass could ask a second time. A test should check that this question is listed among the dialogs shown without focus. It should also check that answer 6 starts a check with flag 96, that any other answer declines, and that an answer arriving after the form closes does nothing.